The comment above the settings table describes the noise-level limit wrongly. It says the limit is in volt-channel units and that the dialog scales it by the channel's unit prefix. It should state the real unit, the channel's displayed unit (for example mV for an ECG), so nobody adds a conversion that isn't needed.

Most of the comment over kItems is fine. It explains that the ranges are the settings dialogs' limits in stored units and that the dialogs show milliseconds where the fields hold seconds. The sentence on the noise level is the misleading part. It claims the limit is in the unit of a volt channel and that the dialog rescales it by the channel's unit prefix. My understanding is that the detector's formulas read the channel in its displayed unit, so the limit is already in, say, mV for an ECG channel, and no prefix scaling happens anywhere. I still need to check the detector dialog code to confirm that before I commit to the wording.

The fix is to reword that sentence only. The limit stays the detector dialog's own, and I will state outright that nothing scales it by the prefix, so a reader does not go looking for a conversion. No item values change, so there is nothing new for a test to cover. Any existing check that the noise-level bounds match the dialog's bounds should still pass unchanged.